The folder picker's browse callback keeps exceptions out of the shell dialog with its own hand-written try/catch, returning 0. I want this callback to use the project's shared exception-barrier mechanism instead. Callbacks should then follow one consistent rule, and the fallback behaviour should stay exactly the same.

Today CFolderPicker::BrowseCallback casts the data pointer to CFolderPicker and forwards to OnBrowseMessage inside a try block, with catch (...) returning 0. The comment says why: nothing may unwind into the shell's dialog code. That part is right. The problem is that this guard is ad hoc, while the framework probably already offers a common barrier in framework/exception_barrier.hpp. I'm also wiring the installation page into the run, so more callbacks will need guarding, and I'd like them all to go the same way. I'll use AfxCallGuarded with a lambda that captures by reference and pass 0 as the fallback. That keeps the return value identical on both the normal path and the failure path.

Before I commit to this, I still need to check what AfxCallGuarded does beyond returning the fallback. It may log or report the exception, and that would be new behaviour here. I also need to confirm that its return type is deduced as int. The header include is the only other edit in this file. A test should check that an exception thrown from OnBrowseMessage comes back as 0 and does not propagate.